The Spider window has two problems. First, the ">>" button next to the Keywords field opens the Keyword Manager, but it writes the field's keywords into the project before the manager opens. If the user then presses Cancel, the project keeps those unconfirmed keywords. Cancel should leave the project's keyword list exactly as it was. Only OK should keep the edited list and show it back in the field.

Second, pressing Start with a Starting URL that cannot be fetched, such as an ftp address, ends the run at once with no explanation. It should start nothing and tell the user that the Starting URL must be an http:// or https:// address.

At present the ">>" handler takes the project's spider fields and overwrites `keywords` with the field's text. It applies the result with `app::apply_spider_fields` and then calls `manage_keywords(this)`. On OK it copies the project's keywords back into the line edit. On Cancel it does nothing, so the field's text stays in the project anyway. The manager needs to start from the field, so applying first is reasonable. What is missing is putting things back on Cancel. I'll capture the project's fields as `before` prior to applying, and reapply `before` in the else branch. The alternative would be to have the manager take a working copy of the keywords instead of the project's list, but that means changing the manager's interface. Restoring the snapshot keeps the change inside this handler. On Cancel the line edit keeps whatever the user typed, because only the project is rolled back.

For Start, `start_crawl` clears the lists, applies `read_fields()`, and calls `app::start_job` without any check on the URL. A URL with an unusable scheme probably makes the job end immediately, and the user sees nothing. I'll keep the fields in a local and still apply them, so the typed URL is saved in the project. Then, if `app::spider_start_address(fields.url)` comes back empty, I'll call `app::front_end().message_box` with the title text_of("Spider") and the text "The Starting URL must be an http:// or https:// address.", and return before any job starts. Checking through the same address helper the crawl uses keeps the check consistent with what the job would accept; I still need to look at that helper to confirm. This needs includes for front_end.h and spider_fields.h.

For the keyword test, the dialog is modal, so the test can't just click and wait. It schedules a zero-delay single-shot timer that finds `QApplication::activeModalWidget()`, casts it to `QDialog`, and accepts or rejects it. The test seeds the project keywords with "old" and types "new AND more" into the field. After Cancel, the project must still read "old" and the field must still read the typed text. After OK, both should show the manager's normalized form "new,+more". This needs QDialog and QTimer includes.

For the Start check, I'll add a case to the existing cancel test. It captures `message_sink` on the session window, sets the Starting URL to an ftp address on 127.0.0.1, and presses Start. It then asserts that no job is running, that the ended signal count is still 1 (nothing new started or ended), and that exactly the one message above was delivered.